Installing from the library fails with "signed out" whenever the user signs in again while the install is asking the shop for a fresh library or for the file. The shop refuses the old token, and the install gives up even though the PC now holds a newer sign-in that the shop would accept. The library command already copes with this by asking once more with the token now held. Installs should do the same for both the library fetch and the file download: carry on with the newer sign-in, and fail only when the refusal still stands.

Today `ensure_fresh_library` answers a bool and takes the token by const reference. When the cache is too old, it calls `shop::fetch_library` once and turns any error straight into a command error. A `SignedOut` refusal of a token that a newer sign-in replaced while the call was on its way says nothing about the newer token, yet the install stops there. `install_from_library` then hands that same original token to `job_environment`, so the download also runs on a token that may be stale. The environment has no way to learn of a newer one, so a 401 at the file's head ends the job too.

The library command has this logic in its own loop, with `kLibraryAsks` and a local `kSignInChanged`. I am moving the ask-again rule into a shared session helper, `ask_with_newer_sign_in`, used by the library command, this install path and the download. It takes the first token, a callback that makes one ask and reports whether the shop refused the token, and a callback that finds the newer token for a refused one. It reports a `TokenAsk` outcome. Writing a second copy of the loop here would let the two drift apart on how many asks are made and what the error text says.

In this file, `ensure_fresh_library` now answers the token to continue with. If the cache is fresh, that is the token it was given. Otherwise it is the token the last fetch was made with, which I track in `last_asked_with`. The newer-token callback is just `session::newer_token`. Unlike the library command's callback, it does not call `end_session_refused`. Ending the saved sign-in stays with the library command and the session's own refresh, and an install should not sign the PC out as a side effect. If the helper reports `Changed`, the install fails with the shop's shared `kSignInChanged` text. If the refusal stands, the stored `SignedOut` error goes through `shop_command_error` as before. On success the library is cached.

`install_from_library` then takes the token out of the result and moves it into `job_environment`. There I also set `env.newer_token`, which calls `session::newer_token` on the app state. The download can then ask again after a 401 at the head. The transfer state is being gathered into a per-ask struct, so a retried ask starts fresh and only its own answer is counted, digested and written. That work belongs to the download code, not this file.

I have to watch two edge cases. `fetched` is an optional that I dereference after the helper returns, so the helper must always make at least one ask. It does, because it starts with the given token. Also, a non-`SignedOut` failure must not trigger another ask: the refusal callback returns true only for `SignedOut`.

Tests should cover several cases. A stale cache where the shop refuses the old token and a newer sign-in is saved meanwhile: the install succeeds, and both the library fetch and the file download use the newer token. A refusal with no newer sign-in: the install fails as signed out, and the saved sign-in is probably left in place. Two sign-ins in a row: the install fails with the sign-in-changed message. A fresh cache: no fetch at all. The test fixture's new `library_json` helper and the `session/saved.h` include probably exist to serve that library answer and save the newer sign-in.